Music and sound files are opened by path several times: once to sniff, once to check, and again to stream. The mixer can therefore play different bytes from the ones the reader validated, for example if the file is replaced in between. The bytes that get checked should be exactly the bytes that are played.

Today OpenMusicStream opens the path, reads 12 header bytes and closes the file. It then calls OpenCanonicalWave or OpenCheckedMp3 with the path. Each of those opens the file again, runs ReadWave or ReadMp3, closes it, and has OpenSoundStream open the path a third time for the mixer. If the file is swapped between these opens, the checked file and the streamed file differ. SoundSlot::Load has the same pattern.

I want to pass one FILE* through the whole sequence. OpenSoundStream and the two open functions will take the open file, and the path overloads stay as thin wrappers. Ownership needs care. On refusal each callee closes the file, and on success the stream owns it. That means OpenMusicStream closes the file itself only when neither header matches. I don't rewind after the 12-byte sniff, on the assumption that ReadWave and ReadMp3 seek to where they need; that still needs a look. Tests should cover leak-free refusal paths, the unrecognized-format close, and streaming from the handle that was actually checked.